An error box can currently show text built from the bytes of a damaged data file. Such a message may contain control characters, escape sequences, line breaks, bytes that are not valid UTF-8, or be thousands of characters long. The result can be an unreadable box, one that runs off the screen, or garbage written to the terminal when there is no display. The box should keep readable UTF-8 text as it is, show each unprintable or invalid byte as "?", turn line ends and tabs into blanks, and cut overlong messages to a bounded length ending in "...".

Today `ShowException` passes the exception's `what()` text to the box almost unchanged. The only change is the full stop it adds when one is missing. With the data-file errors now reaching the user, that text can carry raw file bytes: ESC and other C0 controls, DEL, C1 controls encoded as UTF-8, overlong or cut-off sequences, or single-byte Windows-1250 letters. I want one helper that cleans the text before the full-stop rule runs. It checks UTF-8 sequences exactly, rejecting overlong forms, truncated sequences and the C1 range, and replaces each offending byte with one "?". So `\xc2\x85` becomes "??", not a single mark. I choose "?" over U+FFFD so the mapping stays per byte and plain ASCII. CR, LF and tab each become one blank, so "\r\n" gives two spaces.

For length, a message of exactly 300 characters is kept and gets its full stop. Anything longer becomes 297 characters plus "...", and since that already ends in a full stop, nothing more is added. The limit counts the whole result, so `PrintableText` of 20 x's with a limit of 10 gives seven x's and "...". A 100000-byte input should stop being scanned once the limit is reached. I still need to make sure the cut never splits a valid multi-byte character. Tests should pin down each of these cases, including 100 invalid lead bytes followed by a long run of text.